Saving over a file the user has made read-only currently succeeds whenever its folder is writable, so the protected file is silently replaced. The save should fail instead, tell the user (in Japanese) there is no permission to write the file, and leave the original untouched.

ReplaceFile checks whether the target exists, creates a temp file in the parent folder (or "." when there is none), and then, probably, renames it over the target. A rename depends only on the folder's permissions, so a file marked 0444 in a writable folder gets replaced. Plain output to that file would have been refused, and users expect the same here. Rather than drop the temp-and-rename approach, which keeps the file intact when a save fails, I check ::access(file, W_OK) up front when the old file exists. I throw WriteFailure only when errno is EACCES or EPERM, so other access errors fall through to the normal path. The message names the file and says the original is still there. A new file needs no check.

The FailedSavesKeepTheOldFiles test gets a case: the folder at 0777, the ini file at 0444, WriteIniFile run in a child as an ordinary user (root would pass access), expecting failure. Then the permissions are restored.